When the desktop notifier meets a session bus that accepts the connection but never answers, startup can hang. The same happens with a stopped daemon. Creating the notifier should give up quickly and leave it disconnected, with every later notice costing nothing. A stalled bus must not freeze the application.

Today DesktopNotifier's Open hands the address straight to QDBusConnection::connectToBus, or uses the session bus when no address is given. QtDBus then waits on the handshake itself, so a socket nobody serves or a frozen daemon can stall the constructor and hold QtDBus. The bus code already probes a socket for an answer to AUTH EXTERNAL before connecting, through AnsweringBusAddress. I reuse that probe. When no address is given I read DBUS_SESSION_BUS_ADDRESS myself, so the probe sees the same bus connectToBus would use. If nothing answers within kConnectLimit, I build a never-connected QDBusConnection, and Notify then does nothing. I prefer this to a timer around each Notify because the wait is paid once, at construction.

An empty environment variable also yields a disconnected notifier. The test covers both a silent socket and a frozen private bus. For each, it constructs a notifier and sends one notice. Connected() must be false, and the whole thing must take under 300 ms. I also update the comment on Open to describe this.